When an existing workout is loaded, the pace line in the edit window shows the pace text stored in the file. The history and the exports compute pace from the run's duration and distance, so one run can show two paces: the window says 9:38 min/mi while the history says 9:37. The pace line for an unedited loaded run should show the same pace that every other view in the program shows for that run.

Today `RecordedPace` in the edit session reads the workout's pace node, trims it, strips the " min/mi" or " min/km" suffix, and returns the "m:ss" part. It returns nothing if the text lacks that form. `previewPace` uses this whenever the distance and duration are unchanged. The text written into the file is the device's cut, or the save's rounding for a run written by the program. The history and exports derive pace from duration and distance and cut it, not round it, so they can disagree. A 1800.321 s run over 3.1156 mi is 577.84 s per mile, which is 9:37 when cut and 9:38 when rounded.

Rather than trust the stored text, I'll recompute it the way the rest of the program does. I'll read the duration in milliseconds and the distance, convert the distance to kilometres when the distance unit attribute is "mi", round the milliseconds to a whole number, and pass them through the shared pace and clock-text functions for the requested unit. The unit becomes a `DistanceUnit` instead of a string, and both call sites in `previewPace` change with it. I'll return nothing for unparsable values, for a negative duration, and for a duration too long for the pace arithmetic, so the preview falls back as it does now.

The test loads a 5.0140 km, 30-minute run and pins 9:37 min/mi and 5:59 min/km. When the minutes change to 31, the line shows the new computed pace, 9:57 and 6:11. Setting the minutes back to 30 brings back 9:37, not the 9:38 the old text would give.